The MQB-744 window has almost no tests for how channels are typed in. The entry test file holds nothing beyond its fixture include. That leaves much of the behaviour unprotected: the per-model keystroke rules and their beeps, frequency bounds and rewriting, the leading-blank handling on the KLX-84, the in-place editor's scan, code and frequency columns on channel and guard rows, and the side panel's tone/code interlocks and receive/transmit following. I want tests that pin this behaviour down for all five models, so that later work on the shared pattern editor cannot quietly change how a user types a channel.

The entry test file for the MQB-744 window holds only the fixture include, so nothing fixes how typing actually behaves. Other suites cover the line format and startup. The rules that decide whether a keystroke is taken or beeped, and whether a typed frequency is stored, are spread across the frequency check, the side panel's boxes and the grid's in-place editor. A regression in any of these would show up only when a user noticed it.

I split the tests by layer. The frequency check is a pure function over a band profile and a text, so a plain test can table it directly. The KLX-780, KLX-248 and KLX-11 each get an accepted value at both ends of their range and a rejected value just past each end: 137.5 to 174.5 on the KLX-780, 402.5025 to 512.5 on the KLX-248, 65.5 to 88.5 on the KLX-11. The table also shows the rewrite to four decimals, the cut of an eighth digit ("41.00259" becomes "41.0025"), a leading blank being accepted, and junk like "150abc" or "1 50" being refused unchanged. Everything else lives in widgets, so those cases go through the fixture's helpers (typed, type, key, goTo, beeps) and real key events.

For the keystroke tables I list start text, keys, resulting text and beep count per model, so a single table shows the digit rules. The seventh character may only be 0, 2, 5 or 7. After "2" only "5" is taken, and after "5" only "0". The KLX-84's leading blank shifts every rule one place on, including the last digit's. One edge case matters here. Switching model while the box holds a half-typed text would keep the focus, so the loop ticks the model option only when it actually changes. A case like "157.0025" plus "9" is expected to stay silent, because the box's length limit keeps the key out rather than the table.

The in-place editor needs its own cases. It reads the last digit past a leading blank. It lets an eighth character through for validation to cut. Its download-mark column follows a typed frequency and falls back to "0" when the text returns to the stored value; moving between cells alone changes nothing. A half-typed frequency holds its row on Up and Down with one beep. The scan column has its own Backspace rule. On guard rows, every scan list and a ticked scan box end as "LOCK " with no bits stored. A key in a guard row's receive code hides the editor, and the KLX-780 takes no codes in its grid at all. The side panel gets tests for Enter validating the typed side first and for the transmit box ending the following. It also needs a test that an accepted transmit frequency never links the row until the next row store. A failed mode check must hold the row until its frequency passes. The tone/code interlocks need coverage, as do the channel labels "001", "100" and "GDn" on the guard rows.

Pasted and dropped text should pass the same key rules. A description loses the ';' and is upper-cased. A frequency box keeps only "150" from "150abc". A text set directly that is still invalid keeps the focus when the box is left.

Writing these tests shows that side-panel activity on row 1 of the KLX-780 leaves "157.0000" in that row's frequency cells. The startup suite's expectation for columns 6 and 9 on that one row probably has to allow this instead of the per-model default. I still need to check that this is the only startup assertion affected.